When the calculation meets a cell it cannot read partway through the table, the results already worked out for earlier rows still land in the grid, even though the error message stops the run. The calculation should write all of its results or none, so a failed run never leaves the table half-changed.

Today a result is written into the grid as soon as it is computed. In the "tensile fails after the yield result" case, the yield strength result for cell 3,2 (243.12) is already written when the tensile strength cell of row 3 turns out to be "4x0" and the run stops. The user then sees an error plus a stray value, and probably gets an undo step that covers only part of the work. The cause is the order of work: reading and computing are mixed with writing. I want to collect every result first and write them together only once the whole pass has succeeded. The alternative, rolling back cells already written, would be more fragile.

In the test data, the expected written-cells list for the tensile failure becomes empty, and the comment says the yield result is ready but is not written either. I also add a case where the tensile strength of row 1 is "x". No result exists yet there, so it pins the simplest failure: the message "Строка 1, «Предел прочности, МПа»: «x» не является числом" and nothing written. The message texts and the unread-row behaviour should stay as they are.